Two places in the exporter still handle FFmpeg option dictionaries by hand. They hold a raw AVDictionary pointer, fill it from the user's codec or muxer options, pass it to FFmpeg, and then free it manually. This is the only manual ownership left around those calls, and it breaks easily if the code between allocation and free grows an early exit. The dictionaries should follow the same scoped-ownership style as the codec and format contexts, with no change in behaviour.

Right now OpenEncoder and the AvWriter header setup each declare a bare AVDictionary*. Each one loops over options.codec or options.muxer calling av_dict_set, hands the address to avcodec_open2 or avformat_write_header, and then calls av_dict_free by hand. That works today, but the free depends on nothing returning or throwing between the first av_dict_set and the explicit cleanup. Both FFmpeg calls also replace the dictionary through the double pointer: on return it holds the options FFmpeg did not consume. Whatever owns it has to accept a pointer that changed underneath it. The context objects here, such as ctx and io_, are already owned wrappers, so the dictionaries are the odd ones out.

I'll hold the dictionary in the project's owning av::Dictionary wrapper. Every FFmpeg call that takes an AVDictionary** goes through av::Allocate. As I understand that helper, it hands the lambda a raw out-pointer and then stores whatever FFmpeg left there, so the wrapper ends up owning and freeing the final dictionary, including the leftover options. I still need to check that av::Allocate works this way and forwards the lambda's int return, because the check on r after opening the codec or writing the header depends on that value. When no options are given the dictionary stays null, which both FFmpeg calls accept. As before, the return value of av_dict_set is ignored. A test should open an encoder with codec options and write a header with muxer options, confirm both still succeed, and run under a leak checker to show the dictionary is freed on both the success and the error path.